Several test files each carry their own private copy of the little-endian helpers that write 16- and 32-bit values into a byte buffer. The copies have drifted: some grow the buffer and some do not, some are named put16/put32 and others put_le16/put_le32, and the TIFF test writes its own big- and little-endian variants. I want one shared set of helpers used by every test that builds disk or file images by hand, so fixtures are written the same way everywhere and fixing or extending a helper means changing a single place.

In this test file the anonymous namespace defines put16 and put32, which write the low byte first into a std::vector<uint8_t> at a given offset and do not grow the vector. They are used by bpb_sector, which builds a DOS 4 BPB boot sector for the HPFS and Boot Manager cases, and by refs_boot, which builds a ReFS boot record. Both buffers are created as 512 zeroed bytes, and every offset written is well inside that, so the no-resize behaviour never matters here.

The same helpers appear with small differences in the FAT boot-check tests, the BMP/PCX format tests and the compound-file fixture builder, and the TIFF writer hand-rolls both byte orders. I am moving all of them to one shared test-support header that offers put_le16 and put_le32 along with big-endian counterparts, and switching every caller to it. I prefer the explicit _le names over keeping put16/put32 as aliases, since the TIFF writer needs both byte orders and an unmarked name would hide which one a call writes. The compound-file builder calls the helpers on empty vectors, so the shared version probably has to grow the buffer as that file's copy did. For this file that is harmless because the buffers are already large enough, so the bytes produced should be identical.

Every local copy must be deleted, not just left unused. The BMP test already had put_le16 and put_le32 in its anonymous namespace, and keeping them next to the shared header would make the calls ambiguous. Since this is test-only code, the check is that the existing HPFS, Boot Manager and ReFS detection tests, the FAT boot-check cases, the TIFF writer tests and the compound-file tests all still build and pass as before. That pins down that the shared helpers write the same bytes the local ones did.